When a memory dump stops partway, for example if the register stops answering at block 10, the work file RAM_TEMP.BIN still holds whatever earlier dump was there. The blocks that did arrive are thrown away, and an old dump sitting there can be taken for the one just attempted. After a failed dump, the work file should hold exactly the blocks received, in binary. No listing should be made or opened from them, and no stray work files should be left next to it. An earlier listing at the output path must stay untouched.

The service test for this case starts the simulator with "--fail-after 12", so it answers the log-in, the status request and blocks 0..9, then goes quiet. It writes "an earlier dump" into RAM_TEMP.BIN and expects `DumpMemory` to fail with "Receive Data...Error!". It then expects RAM_TEMP.BIN to be byte-for-byte unchanged. So the dump probably writes into a side file and moves it over RAM_TEMP.BIN only on success, and a failure drops everything received. That behaviour is what I am changing. After a failure, nothing shows what the register did send before it stopped, and the stale content reads like a fresh result.

The easy alternative, writing a listing of the partial data, is wrong. A listing of ten blocks looks like a whole dump, and the CLI must not replace an earlier RAM.TXT with part of one. So the failure path should commit the received blocks to the work file and still return Failed, and it must never call the viewer callback. Whatever side or temporary file the save goes through must not stay behind beside RAM_TEMP.BIN. The CLI dump path needs the same rule: the work file keeps the blocks received, and the OUT listing is left alone.

The test should check that the kept file is exactly 2560 bytes, ten 256-byte blocks. The simulator's block contents carry a marker, so the file should start with "RAM 0000" and the data at offset 9*256 should start with "RAM 0009", which shows the first and last blocks are in place. To catch a listing, I pass a callback that records paths and expect it never to be called. To catch leftover work files, I list "RAM_TEMP.BIN*" in the program directory and expect only RAM_TEMP.BIN, which needs QDir.